There are two problems with the module's initialisation sequence. First, when the owning interpreter ends, the hook that notes this waits on the binding's mutex. A thread that the ending stopped may hold that mutex, so interpreter shutdown can hang. Second, the import-lock handling is too loose. It swallows exceptions raised while waiting, such as one from a signal handler, and goes on without the lock. It checks for the deadlock error while another error is still pending. And it looks up `release` only after the lock is already held, where the lookup could fail. Shutdown should never block on the mutex, and errors from the wait should reach the caller.

Today `OwnerBinding` keeps `owner_marker` and a separate `owner_gone` flag, both guarded by `mutex`. `OnOwnerGone` runs when the owner's interpreter dictionary drops the marker, on whatever thread finalises that interpreter. It takes `MutexGuard`, compares the marker, clears it and sets `owner_gone`. This is the hazard. The destructor runs while an interpreter ends, and a thread that the ending has halted may be holding `g_binding.mutex`. If so, finalisation waits forever. The destructor must not take the lock.

I can fold the two fields into one `std::atomic<PyObject*>`. Null means no marker has been left yet, a real pointer means a live marker, and a sentinel `kOwnerGone` means the owner has ended. I make the sentinel the address of `g_binding`, so it can never equal a real object and is never dereferenced. `OnOwnerGone` then becomes a single `compare_exchange_strong(marker, kOwnerGone)`. The compare part keeps the old rule: a marker left by an earlier owner no longer matches, so it does nothing. Every other writer still stores under `mutex`. That keeps the reasoning in `ClaimState` intact, and the destructor's exchange is the only write made without the lock. The field therefore loses its `QX_GUARDED_BY`, and the comment has to explain why.

In `ClaimState` the tests translate directly. "Not gone" becomes `owner_marker != kOwnerGone`. The reset stores null. The old `mark` condition, "marker null and not gone", becomes just `owner_marker == nullptr`, because the gone state is now non-null. That is equivalent: before, a gone owner left the marker null with the flag set, and neither state asked for a new mark. The two writes in `MarkOwner` become `store` calls.

The second half concerns `ImportLock::Acquire`. It now calls `acquire` through `PyObject_CallMethod`. On failure it clears any `Exception` subclass that is not `_DeadlockError` and returns 0, so an exception raised by a signal handler during the wait is dropped and the import goes ahead unlocked. It also looks up `_DeadlockError` while the wait's error is still pending, which a lookup must not do; on 3.11 a successful lookup can clear it. Separately, `Release` looks up `release` by name only after the lock is held, so a failed lookup there would leave the lock held.

I'll bind both `acquire` and `release` before taking the lock and keep only the bound `release` in place of `lock_`. Failing to find or make the lock, or to bind either method, still counts as "not to be had": the `Exception` is cleared and the import proceeds, as before, while anything outside `Exception` returns -1. Once the call to `acquire` fails, I save the error state, look up `_DeadlockError`, and restore the error. If that lookup fails, its error replaces the wait's. A deadlock becomes the circular-import refusal, and every other error is returned as -1 with its exception intact. Because the refusal text appears in two places, I factor it into `RefuseWhileInitialising`. A `release` that fails still goes to `PyErr_WriteUnraisable`, and the lock stays held, just as the import system's own release behaves.

Tests should cover several cases. An import started on one thread must still give a second thread the module. A circular import during the sequence must raise ImportError with the existing message. A signal handler that raises while a thread waits for the import lock must see that exception propagate, not be swallowed. After a subinterpreter that owns the state ends, another interpreter must be able to claim it. Provoking the shutdown race itself is probably impractical, but a test can at least check that ending the owning interpreter while another thread holds the binding's mutex does not hang.